The Torch engine is supposed to load network weights from the files the tensor library writes with torch.save, but our pickle reader refuses them outright with "pickle uses persistent ids, which are not supported". Those files keep tensor data in separate records that the pickle refers to. We need a way to read such a weight file into a plain dictionary of arrays, given a means of fetching those records, so the engine can fill its network. Ordinary pickle loading must stay exactly as strict as it is today, and malformed or inconsistent weight files must be rejected with clear errors.

Today `Unpickler` resolves globals against a fixed allowlist plus registered enums and record classes. Any persistent-id opcode, text or binary, throws at once. A torch.save file is a zip whose pickle refers to each storage through BINPERSID, with a tuple ('storage', torch.<Type>Storage, key, location, numel), and builds tensors through torch._utils._rebuild_tensor_v2 and, sometimes, _rebuild_parameter or torch.jit._pickle.restore_type_tag. The state dictionary is an OrderedDict, and BUILD gives it a `_metadata` dict as state, which `build` would currently reject. None of this can pass.

I want a separate entry point, `torch_weights_loads`, that takes a record-lookup function and hands it to the `Unpickler` as an optional pointer. Weights mode is simply "that pointer is set". The torch globals, the persistent-id handling and the tolerance for OrderedDict state are all gated on it, so `pickle_loads` behaves as before. I could accept persistent ids generically and let callers interpret them. But then a partly decoded object would leak into `Value`, and validation would be spread out. Resolving the storage right where the pickle names it keeps every check inside the reader. Only BINPERSID gets this treatment. Text PERSID falls through to the old error, because torch writes the binary form.

A storage becomes a new `StorageNode` variant, holding the dtype, a view of the record bytes and numel. It must never surface as a value, so `build_value` gets its own error for a storage outside a tensor. `torch_storage` requires a 5-tuple beginning with "storage" and a known storage class: Float, Double, Half, Long, Int, Short, Char, Byte or Bool. The key must be all digits and at most 20 characters, the location a string, and numel a non-negative int. The record's byte size must equal numel times the item size, with the product checked for overflow. A mismatch names the storage key.

`rebuild_tensor` accepts 6 or 7 arguments, where the seventh is metadata. The offset must be a non-negative int and shape and strides must have the same rank. Negative strides are refused, and the backward hooks must be an empty dict. I multiply the element count with overflow checks, then the byte count, and charge it against the limits. For a non-empty view I compute the highest element index, offset plus the sum of (size-1)*stride, again with overflow checks, and require it to be below numel. Empty tensors skip that reach check, since shape[i]-1 would underflow there. The copy walks the view in C order one element at a time. That handles transposed or sliced views correctly, and weight tensors are small enough for it. `_rebuild_parameter` needs three arguments and an array first, and returns the tensor. `restore_type_tag` needs two arguments, the second a string, and returns the first.

Elsewhere, the engine side has to open the zip, supply record bytes by key and feed the resulting dictionary into `load_state_dict`. The Torch engine factory now loads a plugin instead of refusing. Those parts still need a look for how record names are formed inside the archive.

Tests should cover a real torch.save output, both an OrderedDict of conv weight and bias and an empty dict, and check that the decoded values match. They should also cover a non-contiguous tensor coming out in C order. Then the rejections: a record whose size disagrees with numel, a view reaching past its storage, negative strides, non-empty hooks, and a bare storage as a value. Plain `pickle_loads` must still refuse persistent ids.